When a GAEB 90 request opens with a long block of contractual text (T0 … T9 records) before its header, the phase that record 00 names in columns 11–12 is not found today. The file is then treated as having no phase at all. The header should be found wherever it sits in the file, however much text comes before it, so that such requests get their real phase.

PhaseOf opens the file with fopen and reads only the first 4096 bytes into a string. It walks that buffer line by line, looking for a line that starts with "00", is at least 12 characters long, and has digits at positions 10 and 11. If the 00 record starts beyond those 4096 bytes, the loop never sees it and the function returns 0. A 00 line cut off at the buffer's end before its twelfth character fails too. Contractual text may run to any length, so raising the buffer size would only move the limit.

I'll read the whole file line by line with an ifstream and getline, and stop at the first matching header. That keeps the work bounded by where the header actually is and drops the manual find/substr bookkeeping. The header test itself stays as it is. A missing or unreadable file still yields 0, because getline simply fails. Opening in binary mode leaves a trailing CR on each line, but that does not disturb columns 11–12. I need to add the fstream include. A test should place the 00 record after more than 4096 bytes of T-records and expect its phase back. Files with no header, and a 00 line shorter than 12 characters, should still give 0.